Today the bases directory and the PostgreSQL connection come only from stored settings, and the bases default sits next to the executable, which is often not writable on an installed system. Users want to name a bases directory or a PostgreSQL connection on the command line for a single run, without overwriting what is stored. The default bases location should also follow the installation's conventions.

Right now hasBasePath only checks whether the stored settings contain BasePath. basePath writes applicationFolder() plus "Bases/" as the default and then reads it back with a trailing separator, and postgresConnection returns the stored PostgreSQL text, trimmed. There is nowhere to put a per-run value. The command-line parser in the shell needs somewhere to put what it reads, and the code that builds the connection reads it through Settings, so that is where the run values belong. I'll keep a function-local static in an anonymous namespace, with a setter and getter on Settings. That is simpler than passing the values through every place that builds a Settings. The values must never be written: the overridden basePath returns early, before writeDefault.

One edge case matters. If only a bases directory is given, the user means SQLite in that folder, so postgresConnection has to return empty even when a PostgreSQL connection is stored. Otherwise the run would still go to the stored server. A given postgres value wins and is trimmed. hasBasePath reports true when a bases directory is given, so openDatabase does not treat the run as a first start. That means it will probably not create or seed that folder, which is worth a look. The default now comes from paths::defaultBasesDir. Tests should cover these cases: an override that is not persisted, a trailing separator on the given path, bases-only giving an empty connection, and postgres winning over the stored value.